The speech tests open modal windows by a click, but they do it without a real opening click behind them. Since the window's drop of the opening double click now goes by event timestamps, these tests need an opening click that is stamped and held realistically. That way the behaviour they check matches what a user does.

The modal window's rule for dropping the end of the opening double click is moving from "within the interval of the showing, where the pointer was then" to "within the interval and distance of the opening click's release, by the events' own timestamps". The speech tests in this file show windows under the pointer via a ShowModal helper. They probably relied on the showing moment or the cursor position, so they need a real release for the window to measure from. I'm adding a static OpeningClick helper to SpeechTest. It puts a plain QWidget at w's geometry, so the click lands where w will lie. It waits for exposure and sends a TimedClick from the shared TimedMouse support, with a held duration the caller chooses.

The pause before the press is kAPauseMs, 5000 ms. That is far beyond any double-click interval, so this press never pairs with an earlier one and always counts as a fresh first click. The helper asserts exposure with ASSERT_TRUE, which only returns from the void helper. The callers should therefore check for failures themselves. Tests should pin down whether a press right after opening is dropped or kept, based on the stamps and not on how long the machine takes.